The SQL test helper that acts as a second connection can only join a database multi-user, and it only reports how many rows a statement changed. That leaves it unable to play a process that holds the file single-user, so nothing tests a read-only connection let in beside such a holder. It also cannot show what a SELECT returns. The helper should be able to open the file either shared or alone. It should answer queries with their rows, so tests can check that a read-only connection sees what the holder commits and that the holder sees its own data.

Today the peer program accepts exactly one argument, the file path, and always sets MultiUser to true on its TVLMDatabase. Every line it reads goes through ExecSQL, and it prints "ok" followed by RowsAffected. A SELECT sent to it therefore gives a row count at best and never its values. The scripted tests in the kept-state fixture can have process 'B' create tables and insert rows. But 'B' is always a multi-user connection, and it cannot say what it reads. The new test needs a holder that opens the file single-user, with this process let in read-only next to it. That is the case the storage side is now taught to handle, with shared-reader page checks and a database lock taken for reads when the handle is not multi-user.

For the mode, I add an optional second argument. With no second argument the peer stays multi-user as before. When a second argument is present (argc == 3), MultiUser is false. The fixture already passes a mode string to its Peer helper, so "" keeps the old behaviour and "alone" selects single-user. I don't check that the word is actually "alone". Any second argument means single-user, which is enough for a test helper, and the usage text names it.

For the answers, I ask ExecuteForCursor whether the statement yields a cursor. If it does not, I print "ok N" exactly as before, so existing scripts keep their expected strings. If it does, I open the query and walk it from First to Eof. Fields in a row are joined with "|" and rows with "; ", a null field prints as NULL, and an empty result prints an empty line. This is the format the in-process Answer helper uses, so expectations for 'B' steps read the same as those for local queries. Errors still print "error CODE".

The test should run the same script with the holder single-user and then shared. It should check that a fresh query and an open table component both see the holder's later inserts and new tables. It should also check that writes from the read-only connection are refused.